When the find dialog is open, pressing Alt with a letter opens the owner window's menu instead of pressing the dialog's button with that mnemonic. A dialog should take its own mnemonics first, as dialogs normally do, so its buttons work from the keyboard.

In AplikacijaWx's key handling, an Alt-with-letter key that maps to a menu (meni >= 0) is sent as WM_SYSCOMMAND with SC_KEYMENU to the top-level CWnd that owns our focused window (nase). This happens whichever window the key came from. The find dialog is a top-level window the toolkit creates itself. It has no CWnd behind it, but our focus tracking can still point at the owner. So Alt+letter in the dialog opens the owner's menu, and the dialog's button never sees the key.

My fix is to look at the event's source. I cast GetEventObject to a wxWindow, take its top-level parent, and if CWnd::IzOkna finds no CWnd there, I return false so the toolkit handles the key. I would rather test the source's top level than add a special case for the find dialog, because any toolkit-owned dialog deserves the same treatment. When skriti (the hidden focus) is set, the key keeps its current path.

A test should check that Alt+letter in the find dialog presses its button and does not open the owner's menu. It should also check that Alt+letter in our own windows still opens the menu.